Emulation spends much of its time driving the video side one CRTC character at a time. Each tick goes through the gate array's full per-character path, even though most characters in a frame are ordinary picture or border in the middle of a line: no sync edge, no mode or colour change, no line end. The emulator should draw long stretches of such characters in one go. The output must stay exactly what tick-by-tick emulation produces, including when the CPU changes inks, mode or CRTC registers mid-line, so that speed improves without any visible change in the picture.

Today every CRTC tick hands one CrtcSignals to the gate array. After the sync and blanking checks it reaches outputCharacter. That function refreshes stale colours, then either emits the border's 16 pixels or looks up two video bytes. The two bytes are looked up separately through memory->basePages, computing a page and an offset for address and again for address + 1. The per-byte colour cache is checked inside coloursOf(uint8_t), which rebuilds the entry when madeIn differs from generation. None of this is wrong, but all of it runs for each character, while within a plain run nearly every decision comes out the same.

The CRTC side is gaining a way to owe ticks and settle them later in batches. That makes the gate array the place that must accept a batch. I want a plainCharacters entry point taking a PlainSamples: a count, one HSYNC and one enable value for all samples, and addresses derived from firstMa. It has to behave as if those ticks had happened one by one. The gate array holds a two-deep pipeline, signals and nextSignals, so a batch first draws those two, then draws all but the last two samples, and keeps the last two as the new pipeline. keepPipeline handles a count of one by shifting nextSignals into signals. If the batch falls in HSYNC or in blank lines after VSYNC, nothing is drawn. The monitor gets plain blanks, hsyncLength grows by the count when the samples carry HSYNC, and the pipeline still advances. plainCharactersAhead in the header bounds the count so hsyncLength cannot pass 0xFF. It also refuses a run while VSYNC is active, during the monitor's visible HSYNC portion, or when colours are stale outside blanking. The batch can therefore reset previousVsync and monitorVsync to zero and refresh stale colours once up front.

The deferred model needs one catch-up rule. Any gate array OUT that changes pens, inks or mode must first settle owed CRTC ticks, so earlier characters are drawn with the old state. I'll call crtc->catchUp() at the top of out after the ROM-select early return. That return stays ahead of the catch-up because ROM selection does not touch the video side. The include for the CRTC header comes with it. The CRTC already catches up before register writes, and it watches base pages for CPU memory writes.

For the per-character work, I'll split colour lookup. A small inline coloursOf(byte) checks madeIn and returns ofByte, and the out-of-line makeColours builds a missing entry. That keeps the hit path cheap inside the run loop. A coloursOf(CrtcSignals) overload returning a ColourHalves serves both the pipeline characters and outputCharacter, which now shares it. Video addresses are always even, so both bytes lie in one 16K page. One page lookup per character is enough, and the loop for enabled runs does that directly. Disabled runs emit the border halves repeatedly. MONITOR_HSYNC_MICROS moves into the class so the header's inline check can use it. The synchronising path refers to it there.

Edge cases: a count of one or two draws only pipeline characters, and drawn is zero. The monitor's beginPlainRun must be told the full count, since it advances lineCharacters by that amount. HSYNC runs must not draw at all.

A test should compare a frame rendered with batching against one rendered tick by tick. It should include mid-line ink and mode changes, CRTC register writes, HSYNC widths at and above four, the blank lines after VSYNC, and runs of length one and two.